Each benchmark file repeats the same headless start-up sequence: reset the kit and the game globals, change into the data folder, start the kit headless, pick the off-screen draw target and load the sheets. Each also spells out its own error messages, and the copies are already drifting apart. The benchmarks should share one start-up path so that they all behave the same and stay easy to maintain.

In this busy-stage benchmark, StartGame opens with a hand-written start-up. It calls KitResetForTests and ResetGameGlobals, changes into QUORVANE_DATA_DIR, turns headless mode on and calls StartKit, selects draw target -2, then calls LoadGameResources. Each failure calls SkipWithError with its own message. The title-map benchmark has its own near copy of this sequence. That copy differs in small ways: it merges the StartKit and LoadGameResources checks into one message, calls SelectDrawTarget after loading rather than before, and also turns rasterising off and warms up three frames. It also has its own RunTitleFrames and its own teardown.

I'll move the common sequence into a shared bench_support.h helper that takes the state and a data folder path, and have StartGame call it before building the stage. Then the kit, frame, media and state headers, plus unistd.h and the benchmark include, probably come through that header instead of being listed here. The title benchmark's rasterise switch becomes a parameter of the shared RunTitleFrames, and it gets a matching stop helper. Things to check: a benchmark skipped for a missing data folder must still return false, and the stage setup after start-up must run unchanged.